Several call sites wrap an operation that already returns an optional in a timeout, and then have to unwrap a nested optional with awkward double checks and double dereferences. This is error-prone and hard to read. Each caller should get back one flat optional that is empty when the operation had no value or when the time limit passed.

Today control_stream_task passes open_control_stream to zelk::with_timeout. That call yields an optional wrapping the operation's own optional ControlStream. So the code tests `!opened || !*opened` and moves out of `**opened`. ConsentSlot::request and the file-transfer verdict loop follow the same pattern, because a channel's recv is optional too. For these callers, timing out and having no result mean the same thing. I'll add a small value_within helper to the timeout header, next to `within`. It collapses the two layers into one optional, and I'll switch each caller to it. I could use `within` instead, but it is built for std::expected results and needs an error value for the timeout case. These callers have no error to report, so a flat optional fits them better.

The helper should move the inner value out, not copy it, since ControlStream is probably move-only. A test should pin down three cases: value_within passing the inner value through, the inner nullopt, and an expired limit. Both failure cases should come back as nullopt. In this file I also include link/link_context.hpp explicitly, since that header appears to be moving from zelk/core to link/.